A saved file's record can miss another program's change that touches only the change time. This happens on FUSE servers that drop the save's hidden temporary name late, possibly well after close() has returned. The next Ctrl+S then treats the file as untouched and overwrites it without asking. The record must wait for that hidden name to go, however late, so the next save still asks whether the content may differ.

Today settledStampOf waits a second at most, and only while the record shows more than the single name a new file has. A server that passes on the close of the hidden ".fuse_hidden..." name late can exceed that wait. The record then counts the hidden name, and its later drop moves the link count along with the change time. The next save takes that as no change of content and so misses another program's chmod. The link count is also the wrong signal: a hard link of the file's own is a second name that is not about to go. So I want to wait on the hidden name itself, with a long cap of 30 s for a server that never drops it, and count the file's own names without waiting for them.

In the save test, the hidden name must now be dropped after the other program's change, by calling folder.letHiddenGo() and asserting it succeeds. That way the drop lands after the change, and the comment should say the name goes only once looked at. The FileStamp tests should pin down both late-release kinds, the libfuse-inode variant included, with and without a second name.